A few statements in the AFM/Type 1 font loading code run past the project's line-length limit, and the same is true in several other pdflib sources. These are the one-line `if (...) throw PdfException(...)` guards in `LoadAfm` and `ReadAfmHeader`, and the one-line `readFailed` lambda in `ReadFontFile`. The style check flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change to behaviour or to any error message.

In `LoadAfm`, the first-line read check puts the `ReadLine` call, the `PdfException` construction with `LineError` and the "read failed" message all on one line. `ReadAfmHeader` does the same inside its loop. In `ReadFontFile`, the `readFailed` lambda is a single line that returns a `PdfException` built from `errno` or `EIO`. These lines go over the column limit the rest of the codebase keeps to. The same cleanup is happening in the font manager, page, dictionary, mem stream, contents and XObject manager sources.

The fix is only layout. For the two guards I put the `throw` on its own indented line under the `if`, with no braces. That is the pattern used elsewhere for short guards, and it keeps the format string on one line so a grep for the message text still finds it. For the lambda I open a block body, so `readFailed` keeps its name, its by-reference capture and its return of the exception for the caller to throw. I am not reflowing the nearby open-failure guards. They still fit within the limit, and touching them would only add noise.

Because nothing changes except whitespace, I need to keep the `errno` fallback order, the `LineError(file)` argument and the exact `"ERROR: file [%s] ..."` strings identical. No new test is needed. The existing tests for a missing AFM file, an empty AFM file and a truncated header should still pass and report the same error codes and messages. A formatter check run on this file should now come out clean.